Importing exchange files replaces months of data in the database. If the wrong files get imported, the only way back today is the whole-database safety copy. That copy is only taken when more than one file is imported, and restoring it throws away everything done since. Users need to see what the last import was and undo it, both from the Importa Dados window and from the command line (`medra-cli import --desfazer`). Undoing should put back the months it overwrote and delete the months it created. It is allowed once, for the last import only.

Right now, BbtImportaClick in the import window takes a Backup::safetyCopy before the run, but only when more than one file is checked. It shows "Cópia de segurança antes da importação..." in the progress dialog and pumps events so the label appears. The CLI's importFiles does the same when paths.size() > 1. So a single-file import has no recovery at all. A multi-file import can only be recovered by restoring a full copy, which is too coarse: it also discards any unrelated work done after the import.

What users actually want is narrower: "take back what that import did." The importer already knows, month by month, which rows it is about to overwrite. The right place to record the previous state is inside the import transaction. Execucao gets a guard object that saves the old rows of each month (or initial balance) before they are first written. It notes whether rows existed, so a month that was empty can be deleted on undo rather than restored. The record has to follow the per-file savepoint: comecaArquivo starts a file's record and recusaArquivo drops it when that file is rolled back. That way only files that really landed are undone. I tie the recording to Backup::safetyCopiesOn(), so turning safety copies off also turns this off. With a precise undo in place, the whole-file safety copy before multi-file imports is redundant in both the window and the CLI, and I drop it.

The undo itself goes in a DesfazImportacao module shared by the GUI and CLI. It needs two entry points. ultima(db) returns an optional description of the last import: a texto() with date, time, file and month counts, plus the number of saved lines. desfaz(db) performs the undo and returns what was undone. Both sides report through that texto() so the wording stays the same.

In the window, I add a word-wrapped label and an "&Desfazer a última importação" button under the file list. The button is not auto-default, so Enter doesn't trigger it. mostraUltima refreshes both from ultima(): the label reads "Última importação: …" or "Nenhuma importação a desfazer.", and the button is enabled only when there is something to undo. It runs at form creation, after each import, and after an undo attempt, including a declined one. BbtDesfazClick re-reads ultima() in case the state changed since the label was drawn. It asks for confirmation with Mensagem::confirma, explaining that overwritten months come back and new ones are deleted, with the saved line count via contagem. If confirmed, it undoes and reports "Importação de %1 desfeita." Everything runs inside executa so database errors surface the usual way.

On the CLI, import gets a --desfazer flag that excludes file arguments. The usage error now fires when names.isEmpty() equals the absence of the flag: no names and no flag, or names together with the flag. The shared usage string lists both forms, and undoImport prints how many lines were put back.

The window test should start from an existing month and import a file with two months, one overwriting it and one new. Before the import it checks the "nothing to undo" label and the disabled button. After it, the label should start with today's date, end with ": 1 arquivo, 2 meses", and the button should be enabled. Declining the confirmation must leave the data as imported, with the prompt mentioning "(1 linha guardada)". Accepting must restore the original rows exactly, show the "desfeita." message, and return the label and button to their empty state.